The test client that talks to the data server over a socket pair can only reach the main listener's request handling. Now that the server also runs an administration listener with its own requests and sessions, tests need to open connections as that listener too, so admin behaviour can be exercised end to end.

Today TFrameClient makes a socketpair, keeps one end, and starts a thread that calls server.ServeConnection(end, "127.0.0.1"). That path always behaves like a main-listener connection. The server now tags each connection with a TListenerKind. TServerThread picks its request table through Requests(kind_), and on Disconnect an Admin connection takes its own route through AdminSessions(). A test cannot drive any of that unless the client can say which kind it wants.

I'll give the constructor an optional TListenerKind that defaults to Main, so existing tests keep compiling unchanged. I'll capture it by value in the server thread's lambda and pass it through. This assumes ServeConnection takes a kind argument the way StartConnection and TServerThread do, which still needs a check. Tests built on this should confirm that an admin client gets admin requests, that it is refused main-only codes, and that its session is removed from AdminSessions when it disconnects.